The main window tests for a failed job and for a cancelled job check the window's state in code, but nobody can see what the user actually sees at the end of those runs. The failed row's word and colour and the restored buttons after a cancel should be saved as images in the build folder, next to the other saved screenshots. Then a person can look at how these endings appear without running the app by hand.

In the results fixture, the tests FailedRowSaysSoWithItsReasonAndOneListComesAfterTheBatch and CancelMarksTheRunningRowAndRemovesItsOutput drive the window to its end state. They assert on the progress text colour (kProgressFailed), the message count, the hidden progress frame and the enabled buttons. Later in the file there is already a test that saves the rows of every ending and the list box for the eye. These two whole-window endings get no picture, though. I will add a small protected helper to the fixture that takes the TfrmMain and a file name. It makes sure a screenshots folder under KELTO_BUILD_DIR exists, then grabs the window and saves it. Each of the two tests calls it last, after all the checks, so the image shows the settled state.

The helper calls QApplication::processEvents before grabbing, so pending repaints and layout updates land first. Without that, the grab could show a stale list or a progress frame that is still visible. QDir().mkpath is harmless when the folder already exists. I wrap the save in EXPECT_TRUE so a failed write is reported without aborting the test. The existing screenshot test probably has its own way of building the path. Sharing one helper might be tidier, but that needs a look first. The file names main_window_failed.png and main_window_cancelled.png keep the two images apart. The assertions themselves stay as they are.